The project list returned by the commands and the project entries written to the projects file are built by two separate copies of the same JSON layout. If one copy changes, the other drifts: a field renamed or added in one place silently makes the command output and the saved file disagree. There should be one definition of how a project looks as JSON, used by both.

Right now the command module has its own local `project_json`, which builds an ordered object with id, name, path, storeDomain (null when absent) and createdAt. Both the list command and the command that upserts a project use it. Meanwhile `to_text` in the projects module builds the same five members inline for each entry before pretty-printing. The two agree today, but nothing keeps them that way. A per-command fix would leave the duplication in place, so I'd rather move the single definition into the projects module, next to `to_text`. That is where the file format is owned, and the commands can call it from there.

I'll add a public `to_json(const Project&)` to the projects header. That needs the json header included there. Then `to_text` loops over it, and the command module drops its helper and calls `projects::to_json`. The member order and the null storeDomain must stay exactly as they are. The header comment for `to_text` should now refer to `to_json` rather than restate the order. A test should pin down the key order and the null for a missing store domain from `to_json`. It should also check that `to_text` still yields "[]" for an empty list and has no final line feed.